Several of the older image formats (AFF, AFF sequence, AiDi, AiDi 2.1, fixed) each carry their own copy of the code that writes and skips their empty per-class archive object, and of the code that wraps a file block in a record view. I want one shared version so the formats cannot drift apart.

Today each class's Serialize does the same work after calling its base. When storing, it begins an object, writes a bare record with its own tag, and ends the object. When loading, it reads the object and ignores what is in it. CAiDiFile keeps this in a protected SerializeOwn. The Record() and Block() accessors each repeat the same check: return an empty view if the block pointer is null or the block is empty, otherwise build a span over its data and size. The classes sit on different bases, CIRImage and CRadIRImage, so a shared base method does not fit well. I will put a free SerializeEmptyObject(ar, tag) in the qellegacy namespace with the record-view code, and an inline ViewOf(block) in the header. The header needs FileBlock.h and a forward declaration of CQelArchive. The implementation file includes QelRecords.h.

CAiDiFile::SerializeOwn and its declaration go away. The helper always writes record version 1. CFixedFile currently writes kFixedFileRecordVersion, so I still need to check that this constant is 1, or the bytes CFixedFile stores will change. Tests should round-trip each class through storing and loading and compare the stored bytes with what the old code produced. They should also check that ViewOf returns an empty view for a null block and for an empty block.